The CSV written for a parameter variation ends each row with a "start" column that names, in words, how the point's first sweep began ("fixed point", "decayed", "zero" and so on). That column is being dropped so the table ends with the sweeps and search sweeps counts. The heading already describes how the points started, and the per-row label is redundant.

Today ESCRIBIRCSVVARIAR writes a header that ends "sweeps,search sweeps,start". Each row then gives the control values, the display values, p.RESUMEN.BARRIDOS, p.BUSQUEDA and NOMBREARRANQUE(p.METODO). NOMBREARRANQUE maps estable::TMETODO to a short phrase. BUSCANDO falls through to "zero", the same default any unlisted value gets. The start column is meant to go, so I will end both the header and each row after the search-sweeps value, keeping a single trailing newline. That keeps the column count equal between header and rows. NOMBREARRANQUE then has no caller here, so I will delete it rather than leave dead code. I should grep the project to confirm nothing else calls it. ARRANQUE, which builds the heading's wording about starts from the points, stays as it is.

Other code may read these CSVs by column position or by the name "start", such as plotting scripts, documentation or tests with expected output. Those still need a look, and any expected-file fixtures must drop the column. TPUNTO::METODO is still used elsewhere, probably by ARRANQUE, so I am not removing the field. A test should write a small variation, then check that the header ends with "sweeps,search sweeps" and that every row has the same number of comma-separated fields as the header, with the last field being the search sweep count.